Two ways of saving a channel list lose data. A channel or favorite-group name that contains control characters or bytes that are not valid UTF-8 produces a file that neither this program nor the receiver can read back. Such names can come from broadcast data. Saving should always produce a readable file, with only the offending characters altered and every valid character kept. Separately, after Edit Channel moves a channel to another number, saving keeps the right numbers, but on reload the favorites point at the wrong channels. Favorites must survive that save, and no renumber question should be asked when the numbers are already fine.

Names go into the XML through `EntryBuilder::text`, which passes the string unchanged to `ixmlDocument_createTextNode`. XML 1.0 forbids most C0 control characters even as character references, and the parser rejects malformed UTF-8. So one bad name makes the whole file unreadable. Escaping cannot help, so I substitute instead. Control bytes other than tab, LF and CR become a blank. Any byte that does not start a complete, valid UTF-8 sequence for an XML character becomes '?'. After a bad byte I advance by exactly one byte, so the next valid character is picked up again. "Valid" has to exclude several cases: stray continuation bytes, lead bytes of 0xF5 and above, truncated sequences at the end of the string, overlong encodings, surrogates, anything above U+10FFFF, and U+FFFE and U+FFFF. Because the helper sits in `text`, group names get the same treatment as service names.

The favorites problem comes from how they are stored. They are saved by channel number and resolved on read by table position. `writeChannelList` sorts the view and then renumbers only if `isConsecutive()` or `tableConsecutive(hidden)` fails, and only after asking. After Edit Channel the numbers in the visible list are still 1..n, so nothing gets renumbered. But the database table probably still holds B in its old slot, so on reload the favorite resolves to the wrong service. I will always call `renumber()` and `renumberTable(hidden)` before writing, and ask only when the numbers are actually wrong. For that, `tableConsecutive` has to stop comparing numbers against slot order. It should sort the numbers and check that they are exactly 1, 2, 3 with no gaps or repeats. Otherwise a hidden table whose numbers are right but whose slots are out of order would still trigger the question. Whether `renumber` really reorders the table and not just the numbers needs a look, because the fix relies on it.

The tests should cover both fixes. For names: control characters come back as blanks in both a service name and a group name. For a mixed byte string: valid two-byte and four-byte characters survive, and every broken byte, including a noncharacter and a surrogate, becomes one '?' each. The file must read back with both services present. For the edit case: moving B to 4 leaves no prompter entries. The reloaded table then reads A1 C2 D3 B4 E5, and the favorite still holds B.